The inline renderer's state keeps many yes/no flags as 32-bit integers that are set to 0 and 1: escape_pending, paren_owed, paren_deferred, skip_close_paren, the nbsp flags and the emphasis flags. Emphasis progress is a bare 0/1/2 counter that only a comment explains. A reader cannot tell which fields are true switches and which carry counts. I want these fields to read as what they are, so the state is easier to follow and harder to misuse. Rendering behaviour must not change.

In this file the link code only ever sets escape_pending and paren_owed to 0 or 1 and reads them as conditions. append_escaped clears escape_pending and sets it when it meets a backslash. start_link and finish_link reset escape_pending. finish_link clears paren_owed before and after it writes the link. Nothing here depends on them being integers. The same is true elsewhere: dispatch_plain and scan_byte set paren_deferred, skip_close_paren and skip_item_spaces to 0 or 1, and write_code_span tests paren_owed against 0. Retyping these fields in the state struct as bool and writing true/false everywhere states the intent directly. em_phase needs more than a bool because it has three states, so it gets a small enum with named phases in place of the 0/1/2 comment.

Not everything moves. inner_close, the em_open and em_close counts and break_held_length are real counts and stay integers. The field that used -1 as a marker for a just-closed nested span probably needs separate handling, so it is not a simple retype. After changing the types, I still need to check every remaining site that assigns an integer or compares against 0 or 1. This includes any that compare em_phase against a number, which will stop compiling once it is an enum, and that is useful. The existing rendering tests should pass byte for byte: escaped brackets in link text, a "(" before a link or code span, and a trailing backslash at the end of a paragraph.